In the options panel beside the game table, pressing the help key over one of the groups does not lead to the help page about that group. This covers the question rating type, the counting options and the "Вывод информации" group. The user gets no context help there, even though those pages already exist in the help. Pressing help while pointing at these groups should open the right topic. The rating type group and the counting options share one page. The output group has its own page, about what the table shows.

OptionsPanel builds three group boxes. MakeRatingGroup creates the ChooseRating box with its radio buttons. MakeCheckGroup creates the " Опции подсчета " box (auto count, high rating, sort by rating, deposit) and the " Вывод информации " box. The output box gets a tool tip, but none of the three carries a help topic. The counting group goes straight into layout->addWidget, so there is no handle to attach anything to. The project has a HelpTopic facility in ui/platform, and the dialogs' ShowHelp(int topic) opens a topic by number, so the panel only has to tag its widgets.

I keep the counting group in a local QGroupBox* named count, the same way output is already held, and call SetHelpTopic on it and on output. ChooseRating is tagged inside MakeRatingGroup, where it is created. The rating type and the counting options are described on the same page, so both use topic 1007. The output group uses 1006. I put these in named constants in the anonymous namespace so the numbers do not sit bare in the code. I tag the group boxes and not every check box. A help lookup probably walks up from the widget under the cursor to the nearest one with a topic, so the child check boxes and radio buttons should inherit the group's topic. I still need to confirm that SetHelpTopic behaves this way.

A test should build the panel and check the topic on each group: 1007 on ChooseRating and the counting box, 1006 on the output box. Ideally it also checks that a check box inside a group resolves to its group's topic, and that asking for help calls ShowHelp with that number through the test dialogs. The tool tip on the output box and the order of the widgets in the layout do not change.